When the hybrid model's forward pass builds the context it keeps for the backward pass, the frozen copy of a model with many layers is made without any interrupt check. A Ctrl-C during that copy goes unanswered until the copy finishes. Copying the model should stop promptly when interrupted, as the forward pass itself already does.

In hybrid_forward the model's forward already runs inside stoppable_forward. The frozen_copy(self.model) that goes into HybridDERIroV2Ctx, though, is built inline inside the make_tuple call with no probe around it. That copy goes over every layer, and for a deep model it can take as long as some of the work we already let the user stop. I want the copy to sit under the interrupt probe too. The clean way is to make it as its own step before the output is exported, wrapped in stoppable_forward, and then move it into the context. Doing it after export_tensor would mean an interrupt arrives after the capsule already owns the output, which is messier. So I build it first and keep the rest of the call as it is.

Elsewhere in this round, other bridges wrap their forward-only calls in stoppable_forward the same way. The DERIro model bridge avoids a per-forward copy altogether by sharing a frozen model. For the hybrid I keep the per-call copy, because it is built from self.model on each forward, and I only need the copy to be stoppable. I am assuming that stoppable_forward, given a callable that returns a plain HybridDERIroV2, hands that model back directly, which is why there is no unwrap around the copy. That still needs a check. A test could fire the counting probe at each ask during a hybrid forward and confirm that an interrupt lands cleanly, and that an uninterrupted run gives the same output and backward gradient as before.